Error messages built from file failures, such as "cannot read" in the buffered range copy, are plain English string literals glued onto the path. They cannot be found by translation tooling or shown in another language. They should be marked so they become translatable, in step with the rest of the project.

In CopyThroughBuffer, a negative result from ReadAt makes the function fail with FileError(in.Path(), "cannot read"). FileError is changing. It will take a const char* phrase and return a Words built from the pattern "%1: %2: %3" with the path, the phrase and strerror(errno). So the literal passed here has to be marked with N_ so the extraction tool collects it as a msgid. A bare literal would probably still compile through the const char* parameter, but it would never be extracted, and the lookup would then find no translation.

The call sites stay as they are, and only the phrase gets wrapped. This matches the other callers: WindowReader::Fill, ReadPacket, the image backend and File::Size. The errno is read inside FileError, so nothing may run between the failed ReadAt and that call. The zero-length read and the write path stay unchanged. A test should force ReadAt to fail and check that the message still has the form "path: cannot read: <strerror>" when no translation is loaded.